A freshly created database has no report list layouts and no report categories. The report panels and their category choices therefore start empty until something else fills them. A new database should come with the column layouts for each report list and the category options already in place, just as it already includes the settings and stock-pool rows. This matters because the report views should work on first start. The checks on a new database also need to keep confirming that the settings and pool rows are unchanged, without counting the new report rows against them.

The fresh-database tests currently state that ReportTitle holds exactly 39 rows, described as the settings and the stock pools' rows. They also count SysOption together with Office, music, Rss and StockAmount as delivered-only tables that must start empty. The reopen check repeats the plain 39 count on ReportTitle. Once creation seeds report list layouts into ReportTitle and category rows into SysOption, both assumptions break, even though nothing about the settings or pool rows has changed.

I want those 39 rows to stay pinned exactly, so I am not raising the total. I am restricting the existing count to rows whose [Class] is not between 0 and 3, which are the layout classes the report lists use. That keeps the original meaning of the check. I am applying the same filter in the reopen check so the two agree. SysOption leaves the "start empty" sum, because it now ships with rows. The other four tables stay in that sum and are still expected to total 0.

For the new content I am adding one data row that reports counts per ReportTitle class from 0 to 3 and per SysOption [Type], combined with UNION ALL. The expected values are 6, 12, 10 and 10 layouts for classes 0 to 3, and 16, 28 and 2 options for types 1 to 3. A single row keeps the seeded shape visible in one place, and any missing or duplicated layout column or category changes a number. Labelling each value with 'layout ' or 'option ' plus the key makes a mismatch easy to read.

One edge needs care. The UNION ALL query has no ORDER BY, so the expected order relies on each GROUP BY returning its groups in key order. That is probably what SQLite does here, but I should confirm it, or how the rows are compared, before relying on it. Elsewhere, the creation code that seeds these rows still needs to be written or looked at. The report panels that read the layouts and categories still need a look too.